When the kit restores the product's registry keys, it trusts the saved copy on disk too much. A normal run reads the copy back from disk at the end, so it restores whatever the file holds by then, not what the kit saved. A `--restore` after a killed run first removes leftover folders and drive letters, then finds out that lines of the saved copy cannot be understood and skips them. That leaves a half-restored machine. Restore should check the whole saved copy before changing anything. A run should put back exactly what it saved. An error about a line naming a key outside HKLM\SOFTWARE\Talvox should say so plainly.

Today `SaveProduct` serializes the product's keys and writes them to `BackupPath`, and then forgets the text. At the end of a run, or from the crash filter, `RestoreRegistry` calls `RestoreProduct(BackupPath)`. That reads the file again, parses it and applies it. Lines `Parse` cannot use are reported as "not understood, so what it says is not restored" and skipped. In `--restore` mode the order is worse. `ReadLeftovers` is checked, the leftovers are removed, and only then is the saved file read and parsed. A bad line is therefore found after the machine has already changed.

For the normal run I want the restore to use the text the kit itself wrote. `SaveProduct` gains an output for the serialized text, and I keep it in a global `SavedKeys`. `RestoreProduct` then takes text plus a source label instead of a path. Reading the file back at the end could only match or differ from what was saved, and if it differs that is exactly the case to ignore. `RestoreRegistry` passes "the copy saved at the start" as the label.

For `--restore`, reading and checking must come apart from applying. A new `ReadSaved` reads the file and runs `Parse` with a problem list. It refuses on the first problem, and `Main` calls it right after `ReadLeftovers`, before any leftover is touched. So a single bad line stops everything with "nothing was changed". Deleting the file can no longer live inside `RestoreProduct`, because it no longer knows a path. Each caller deletes the file only when there are no problems. In `--restore` a failed delete becomes a "CANNOT RESTORE" problem. In a run it is only a message telling the user to delete the file by hand, and the restore still counts as done. I also make the `Parse` message more specific. When the third field unhexes to a non-empty path that `CompanyPath` rejects, the message names the key and says it is not below HKLM\SOFTWARE\Talvox, instead of the generic "not understood".

Edge cases to keep in mind follow from the checks. A missing file is decided once, by the `saved` flag, so "Nothing to restore" still reports leftovers and returns accordingly. A legacy file with "security" or "link" lines is now refused outright in `--restore`. Before, those lines were skipped. That needs a look, and perhaps a note in the usage text. The existence check and the read are separate, so a file that vanishes in between becomes a read refusal, which is acceptable.

Tests should pin down several things. Altering `BackupPath` during a run does not change what gets restored. `--restore` with one malformed or out-of-company line refuses and leaves the leftovers in place. The out-of-company message names the key. The backup file is deleted only after a clean restore, in both paths.